CCB files feed label and button measures straight into the engine with no checks. A label's font size, its horizontal and vertical alignment, its dimensions, and a control button's per-state title font size are applied whatever the file says. That includes zero, negative, huge or non-finite sizes and alignment numbers outside any defined alignment. A damaged or hand-edited file can then ask a label to draw at absurd sizes or use an alignment that does not exist. Out-of-range values should be logged with the file name and ignored, and valid values should still apply as before.

Today the label loader's float-scale handler calls setFontSize with whatever value the reader decoded for "fontSize". The integer-labeled handler casts the raw int to CCTextAlignment or CCVerticalTextAlignment and applies it. The size handler passes "dimensions" straight to setDimensions. The control button loader does the same for "titleTTFSize|N" through setTitleTTFSizeForState. The file format gives no guarantee about these numbers, so a bad file turns directly into a label asked to render at an enormous size, or an enum value with no meaning.

The fix is to validate at the point where the loader applies the property. The reader only knows the property type, not what a given name means. I pick limits a label can realistically draw: a font size must be above zero and at most 1024, and each side of the dimensions must be between 0 and 8192 inclusive. Writing the checks as "v > 0 && v <= max" rather than rejecting the bad cases also rejects NaN, because every comparison with NaN is false. Infinity fails the upper bound. Zero dimensions stay allowed, because a zero size is the usual "size to fit" meaning. A zero font size has no useful meaning, so it is refused.

Font size is checked in two places, the label and the button title. I want one helper that returns whether the value is in range and logs otherwise. The log should follow the reader's existing "[CCBReader]file:" prefix and carry the property name, so the button case reports which "titleTTFSize|N" was bad. The two alignment lists both run 0 to 2, so one range check covers both names. I compute once whether the name is the horizontal one, then dispatch, and unknown names still fall through to CCNodeLoader. The dimensions case gets its own message showing both sides.

I considered clamping instead of ignoring. Clamping would quietly produce a label the author never designed. Ignoring leaves the loader's default in place and leaves a log line to find the problem by. I also considered checking these limits inside CCLabelTTF itself. That would change behavior for code that sets sizes on purpose, while the problem here is untrusted file data, so the check belongs in the loader.

Edge cases to keep in mind. A value of exactly 1024 or exactly 8192 is accepted. Negative zero is rejected for font size because it is not above zero, and accepted for dimensions. Alignment values of -1 and 3 are rejected. Properties with other names must behave exactly as before, delegating to the parent loader. The reader is already being tightened elsewhere in the same spirit, for example file names containing zero bytes, so these logs should match that style.

Tests should load a node graph, or call the loader handlers directly, for each case and check the result. Font sizes of 0, -1, NaN, infinity and 1025 must leave the label's font size unchanged and log one line each. A size of 1024 must apply. Alignment 3 must be ignored and 2 must apply. Dimensions of 8193 by 10, or -1 by 10, must be ignored, and 0 by 0 must apply. The button's titleTTFSize for a given state must be ignored when out of range, and the log line must name that state's property.